The quick-selection buttons on the dashboard ignore Return. Keyboard users who reach one with Tab must press Space to activate it. Return should press the focused quick button just as Space does, and these buttons should look and behave like the program's other keyboard-reachable controls. That keeps keyboard-only use consistent across the window.

Today makeQuickButton creates each quick-selection QPushButton with a small pixel-size font and turns autoDefault off. For a push button that means Return does nothing while it has focus, and only Space presses it. Elsewhere the footer's Rescan and Clean buttons and the plain and collapse buttons are all moving to "Return presses the focused button". The quick buttons would be the odd ones out. So I set autoDefault to true and run the button through ControlStyle::apply, as the footer does for Rescan and the alerts do for their buttons. I'm not adding a keyPressEvent override like the custom QAbstractButton subclasses get, because QPushButton already handles Return when autoDefault is on.

autoDefault also changes how a push button is drawn in some styles. Applying ControlStyle right after keeps these buttons visually in line with the others. I also need to add the ControlStyle include.

A keyboard-only test should Tab onto a quick button, press Return, and check that the selection it stands for is applied, exactly as Space would do.